The trailing comments on the TextRec members do not line up. The first six sit in one column and the LineEnd comment sits further right. The header should match the project's formatting so that a formatting check passes and later edits don't bring unrelated whitespace noise. Behaviour must not change.

In TextRec, the comments for Handle, Mode, Capacity, Pending, TransferOp and FlushOp are aligned to one column. The LineEnd member, declared as std::string_view, is longer, so its comment starts further right. The formatter aligns a run of consecutive trailing comments to the longest declaration. So it probably wants all seven moved to the LineEnd column rather than LineEnd pulled back. I follow that rule instead of hand-tuning, because a hand alignment would just be undone on the next run. The Buffer member has no comment and needs nothing.

This is whitespace only. The member order, types, comment text and struct layout all stay as they are, so nothing depends on it and no test can observe it. The same formatting pass probably touches other files: FileRec comments, the console externs and rewrapped long calls. That suggests a wider line limit and should be applied everywhere in one go. The check is that the build still succeeds and that running the formatter again produces no further changes.